The plan report's last column is headed "check gap", which reads oddly for what is actually the mean interval between update checks in hours. I want it headed "check interval", with the day rows still lining up under each header, including days with no checks that show "-". The "peak Gbit/s" and "new version" columns should also get a little more room, so the table reads cleanly rather than having each header flush against its neighbour.

The header line in FormatPlanReport and the rows written by AppendFigures have to agree column by column. Today the last header is "%10s" for "check gap". A row prints either " %8.2f h" (8 digits plus " h", 10 characters) or " %10s" with "-", so everything fits 10. "check interval" is 14 characters, so renaming it alone would push the header past the data. I widen the header to %14s, the value to %12.2f h and the "-" placeholder to %14s. Right alignment then holds for both branches of the checkIntervals test. The same rule covers "new version": the value "%9.2f %%" takes 11 characters under an 11-wide header. Going to "%10.2f %%" under "%12s" keeps them paired. "peak Gbit/s" goes from 11 to 12 in both the header and the value.

I could shorten the label instead of widening, but "interval" is the word I want. A fixed-width table has no other way to fit it than matching widths in both places. Nothing else in the table moves. The day, requests, rates, downloads, failed and sent TB formats stay as they are, and so does the per-day loop. The test I'd write prints a report and checks that the header line and every day row have the same length. It should include a case with checkIntervals of zero, so the "-" sits under the right edge of "check interval". Anything that compares report text to a stored copy probably needs updating too.